Today the destination page accepts any well-formed folder path. It does so even when the folder cannot be made, because the drive letter or network share does not exist or a file sits where a parent folder should be. The user only finds out later, when the install fails. The page should refuse such a folder up front, with a plain message saying why, and keep Next disabled until a usable folder is given.

CheckedDestination only canonicalises the path and rejects forbidden places or characters. It never asks whether the folder can be created. I want a companion check that takes its canonical output and reports why creation would fail, returning an empty string when it would not. The page's Validate can then chain the two and show the message as the single warning. I walk up from the full path, stripping trailing backslashes first, and query GetFileAttributesW at each level. The nearest existing ancestor decides. A directory means yes, leaving access rights to the real creation. A file means the path is blocked, and I name that file in the message. I don't try CreateDirectory, because probing should leave nothing behind on disk.

The walk has edge cases. When the parent turns out to be a bare "C:", I ask about "C:\" instead, since "C:" alone means the drive's current folder. I stop at a drive root, or when no backslash remains past the first two characters, which covers UNC prefixes. If nothing existed along the way, the drive or share is unreachable. Tests should pin down an existing folder, a missing subfolder under an existing one, a file in the path, and an absent drive letter.